When settings are saved, the loader reads whatever the settings path points to, following a link, and keeps every line it finds around the entry being written. If that path is a link to some other file, or holds something that was never a settings file (binary data, another program's file, a key), that content gets copied into the newly written settings file. Saving should only keep lines from a real regular file at that name that reads as settings. Otherwise it should start fresh.

Today Carregar calls LerArquivoComum, which opens the path normally, so a link at the settings name is followed. Whatever text comes back is stripped of a BOM, split into lines, and kept, and the writer then emits those lines plus the new entry. Nothing checks that the text looks like an INI file, so any readable file the name leads to is carried into the new one. The `existe` flag is set here, but probably nothing reads it anymore. I'll drop it and make sure no caller depends on it.

I want a read that does not follow links: LerArquivoSemSeguirLink, built on the same internal reader as LerArquivoComum, but opening with AbrirParaLerSemLink. On top of that I add a content check, TextoIni, run after the BOM is stripped. Every line, with a trailing CR dropped, must contain no control byte other than tab, and no 0x7F. Trimmed, it must be blank, a comment starting with ';' or '#', a '[' line that contains a ']', or a line with '=' and a non-empty key. If any line fails, Carregar returns an empty Arquivo, which keeps the "\n" line ending. Rejecting the whole file is better than filtering lines, because a partially matching foreign file shouldn't leak even its plausible lines.

On the writing side, SubstituirArquivo should make the result private (0600) when the old name held something other than a regular file and no mode was given. It should create the temporary with 0644 rather than 0666, and mask the copied mode with 0777. Tests should cover: a link at the settings name yields no kept lines; binary or key-like content is dropped; a CRLF file with a BOM, comments and sections keeps its lines and its CRLF ending.